The multi-picture publish screenshot test captures the picker but never the full-screen preview that opens when you tap a library picture. That screen can regress unnoticed. The test should also capture the preview and confirm that tapping it closes it.

Today the Screenshots test opens the multi-picture picker, takes a screenshot, checks that it is 750 pixels wide, and goes straight to confirmAndWait. I want it to tap a picture in the picker's libraryCollectionView first; with the arguments 0, 2 that is probably item 2 of section 0. Then it advances half a second for the presentation, asserts that the picker's presentedViewController is a LibraryAllScreenVC, and saves a screenshot of it. I still need to check that tapping a cell opens the preview rather than toggling its selection, and that the library has at least three pictures.

Next the test taps the middle of the screen to dismiss the preview and advances a full second. It must then assert that nothing is presented anymore. Otherwise confirmAndWait would run with the preview still on top and fail in a confusing way. Using ASSERT rather than EXPECT stops the test early in that case.